The advanced dialog and the best-settings dialog each define a folder prompt constant called kFolderPrompt. When both sources end up in one translation unit, the names clash and the build fails. Each prompt needs a distinct name, with the prompt text left exactly as it is.

In this file, kFolderPrompt lives in an unnamed namespace and holds the Japanese text asking for the settings folder. OnChooseFolder passes it to picker_ along with TIVORN_CAPTION. The MIDI folder dialog has its own kFolderPrompt in its own unnamed namespace. An unnamed namespace only isolates names between translation units. If the sources are probably being compiled together, for example merged into one unit for a test program, the two definitions collide as a redefinition.

Wrapping each file in a named namespace would also work, and the collection test takes that route. For two constants, though, a descriptive rename is the smallest fix, and the names become clearer. I'll call this one kDataFolderPrompt and the MIDI one kMidiFolderPrompt. The only use here is in OnChooseFolder, and the other dialog's use changes with its constant. No behaviour changes: the string text stays the same. The real check is that the combined build compiles. A test could also confirm that the picker still receives the same prompt.